The source in this area does not follow a single layout. Long signatures, conditions and calls run past the line width that the rest of the project keeps to. Several one-line function bodies, templates and case labels are also written in mixed styles. The code should be brought to one consistent formatting, with no change in behaviour, so that it is easier to read and later changes show only real edits.

This file holds queryVersionValue and the local findText helper. The signature of queryVersionValue is one long line. So is the condition that checks for "VarFileInfo" and "Translation" in the split path. The template header of findText sits on its own line, while the related files put short template heads inline. I am not touching logic here. I only want the layout to match what a formatter with a line limit of roughly 100 columns would produce. That means putting the template head on the same line as findText and wrapping the parameters of queryVersionValue under the first one. It also means breaking the long condition after the && so that SameText(parts[1], "Translation") continues on an aligned line.

The same pass has to cover the matching declaration in the header and the tests, which have long EXPECT_EQ lines. It also covers the About form, the POSIX machine code and the registry code. There, single-line bodies and case labels are expanded onto separate lines. No new test is needed. The existing version-info tests should still pass unchanged, and they confirm that the reformatting did not alter behaviour.